When several serial ports are listed in the main window, the user has to guess which one the module is on, connecting to each in turn until one answers. This is tedious when commissioning several modules. The window should be able to find the port the module answers on by itself, right next to the port list, and report what it found.

Today BuildLinkArea puts the "PC COM Port" label, the ComPort combo box and the Connect button straight into the communication grid, at row 0, columns 0, 1 and 2. There is nowhere to start a search. I want a Find button that sits with the port list it works on, not in its own grid column. So I wrap ComPort and the new button in a horizontal layout and put that layout in cell (0, 1). That leaves Connect, the spacer column 3 and the State label where they are. ComPort gets stretch 1, so it keeps its 150 minimum width and still takes the spare room, and the button stays compact. A tooltip says what it does: try each listed port for the module.

LinkArea needs a Find member, and this file needs the QHBoxLayout include. The probing itself and the message box that reports the result belong to the main window's handler, which I still have to write or check. A test should list one silent port and one with a simulated module. Clicking Find should then give exactly one message box, and it should name the module's port. A screenshot of that result is useful too.